On the explorer's charts, and especially on the narrow plot printed in the build sheet, the amateur band names pile on top of each other. Today neighbouring names only alternate between two rows, so across the crowded HF range they still overlap and become unreadable. The wanted outcome is that band names never overlap. A name with no room is simply not drawn, while its band stays shaded. The readout should still name the band under the cursor, so no information is lost where a name is dropped.

Right now PaintBands draws each visible band's name centred over its shade, clamped into the plot. A running counter alternates the names between two rows with row % 2. That is the whole of the collision handling, and it fails whenever three neighbouring names crowd into the width of two, which is common in the 1.8 to 30 MHz range on a narrow plot. The cause is that the row choice ignores where earlier names actually end.

I want to pull placement out into a pure function, PlaceBandLabels. It takes the centres, widths, plot edges, a row count and a gap. It puts each name, in the given order, on the first row whose last name it clears by the gap, and it returns nullopt when no row fits. A name wider than the plot is skipped outright. Keeping this free of QPainter makes it testable without rendering. I considered shrinking the font or letting rows grow without limit, but either would eat the plot or make the text unreadable. So the row count comes from the plot height, with names taking at most a third of it, and it is clamped to between one and three rows. Dropped names are covered by adding the band's metres to ShowReadout when the swept input is frequency.

The test needs to pin down several things. Every shown name sits on a valid row and lies within [0, plotWidth]. No two names on the same row come closer than the gap. At least one name always shows. On a 230-pixel plot and a 100-pixel one-row plot, some names are dropped. On a 1500-pixel plot, all of them show. The test should use the default region's HF bands with 30-pixel names.